Today the Twinfold window always speaks English and always carries the update check, even in builds that should not have it. When it is started with no display, it is unclear what happens. Wanted: the window follows the system language when a translation is installed, builds can leave out the update check entirely, and starting without a graphical session fails in a clear way.

Right now main answers the information requests, constructs TwinfoldApp straight away, processes the command line, and passes app.updateViewModel() into MainWindow. Every menu title and label in MainWindow is a QStringLiteral, so nothing can be translated. The update view model is wired through MainWindow, MainView and AlertPresenter with no option to leave it out. I want a TWINFOLD_UPDATE_CHECK switch that removes the update pieces completely, not a runtime flag, so a build without it has no update address and no dead menu entry. For that, main needs an #if around the window construction, with a no-argument MainWindow constructor for the case without updates. checkForUpdatesAction() then returns null, and callers probably need to be checked for that.

For translation, TwinfoldApp gets loadTranslation(locale, folder). I call it right after the app is constructed, before the window builds its tr() strings. Otherwise the menus would stay in English. Before the app is constructed, I check for a graphical session, and I keep a DisplayOpeningGuard alive only while QApplication opens the display, then reset it. Tests should cover a translation folder with no matching file, which should return false and leave English, and a repeated load, which should replace the earlier translation.